The population-map study keeps the map the screen shows as a bare number from 1 to 5. Code compares it with literals such as 3 and 4, so the meaning of each value lives only in scattered checks. The map-units-per-cell factor for distances sits in the study state as an ordinary field, although it never changes. A few small helpers exist only inside one file or are written out inline: which characters are area symbols, which POD a label belongs to, and whole-number text. I want these to be named, shared and safe to reuse, with no change to the results or the screens.

Today `PopMap` holds `int maptype = 1`, and the results code sets its buttons with `maptype == 3` and `maptype == 4`. I turn it into a scoped enum whose values stay exactly 1 through 5, since the map caption and the messages show those numbers. A conversion back to the code keeps those outputs the same. I choose an enum class over a set of named int constants because the compiler then rejects mixing map types with the other small integers around, such as the performance measure or the distance method. `ResultsFor` takes `MapType` and `Metric` instead of ints for the same reason. Every caller and every comparison of `maptype` has to change with it, and I still need to find them all.

`DistanceScale = 62.97 / 5.9` is a member that the average-travel figures multiply by. Nothing should vary it, so it becomes a namespace constant and the field goes away. Any code that writes to it still needs a look. `AreaCharacters` moves out of the search file's anonymous namespace. The label-to-POD table that `AddServed` builds inline becomes `PodOfLabel`. That table is filled from the highest index down, so the lowest-numbered POD wins when labels collide. In the shared versions I clamp the loops to `kMaxAreas` and `kMaxPods` so a bad count cannot index past the tables. The results file's private `Fmt0` becomes `WholeNumberText`. `ForgetLastLocation` zeroes the new-POD line and column, `BestTravel` and `BestMaxDistance`. `TakeLineLengths` sets each `MapLineLength` from the current line size. The screens probably repeat that logic today, and I need to check where.

Tests should check the following. Each map type converts to its original number. `PodOfLabel` returns the lower index for a shared label and copes with a count above the maximum. `AreaCharacters` ignores symbols longer than one character. The line lengths follow a line that was edited after a search. The average-travel figures stay unchanged.